When an app is unpacked from a zip archive, folders the archive does not list are created with whatever modes the user's umask allows. With a umask like 002 they end up group-writable. Every unpacked item should be writable by its owner alone, whatever umask the user has, and the test should catch it when that is not so.

Today `extract` restricts permissions only on the dmg path, where it calls `UnpackedTree::restrictPermissions` on the moved app and reports a FileSystem failure if that fails. On the zip path it unpacks with `extractZip` and hands the result straight to `foundApp`. Folders the zip does not list are made by the extractor, and 7zz applies the umask it inherits, so a permissive umask leaves them writable by the group. The existing test `unpackedItemsAreWritableByTheOwnerAlone` probably passes only because it runs under a stricter umask.

I will pull the restrict-and-report logic into a small local `restrictPermissions` helper that returns an Expected, then call it on the zip destination as well as the dmg target, so both paths fail in the same way. In the test I will set the umask to 0 around the `extract` call and put the old value back afterwards. The archive is built first, outside that window. This way the test checks that extraction itself fixes the modes, with the outcome no longer left to the caller's umask. It still expects `sharedWritable` to find nothing and the app's mode to be 0755.